The editor-options tests exercise the same settings dialog twice. One test builds frmCollectorEditorSet directly, ticks the boxes and calls Command1_Click. Another reaches the dialog through editor button 8 but only checks that it is modal and that savedelete is written. So the real path a user takes, pressing button 8 and then OK, is never shown to change how the editor behaves afterwards. I want one test that goes through button 8, sets both options, confirms with OK, and then proves the editor honours both settings in the same session.

Right now okWritesBothKeysAndTheEditorFollows constructs the dialog by hand with f.logic() and f.editor, calls Form_Load, sets Check1 on and Check2 off, and calls Command1_Click. It then checks that Set.ini holds savedelete=true and exitnew=false and that the logic flags match. After that it does a save-as over a selection and closes, checking that the selection is removed and the document is not saved back. Separately, buttonEightShowsTheDialogModal opens the dialog with f.click(8), using a QTimer that polls until the modal dialog's loop is running. It only ticks Check1, presses Command1, and checks savedelete.

The gap is that the behavioural check never runs through the button. A hand-built dialog sharing the logic object proves little about whether the editor's button 8 handler wires the dialog to the same state the editor reads later. I want to merge the two into one test named okWritesBothKeysAndTheEditorFollows. It writes "abcdef" as the document, opens it, and in the timer callback records isModal. It also sets Check1 true and Check2 false, then clicks Command1. After f.click(8) returns it checks both keys in Set.ini. Then it runs the save-as and close sequence from the old test: select(2, 4), queue cd.txt as the file name, click(4), expect "abef" in the box, close successfully, and expect the document file still to read "abcdef".

I drop the direct QVERIFY on f.logic().savedelete and exitnew. The follow-up editor actions check the observable effect, which is what matters, and Set.ini covers persistence. I keep cancelChangesNothing as is.

In the test that loads values Set.ini gains by hand, I also drop the windowTitle comparison. The title text isn't what that test is about. Title checks probably belong elsewhere or aren't wanted, so I'll check whether another test still covers it.

Edge cases to watch: the timer must find the dialog only once its own loop runs, so answer.stop() stays first in the callback. Both checkboxes must be set before Command1 is clicked, because the dialog writes both keys on OK regardless. The save-as at button 4 needs the queued file name, or the fixture's dialog stub has nothing to return. Closing must succeed without a prompt, because exitnew is false. The test should pin down that the dialog reached through button 8 is modal, that both keys persist, that save-as then deletes the selection, and that close leaves the file untouched.